The editor window title gives no sign that the preset holds unsaved edits. GNOME programs mark this with an asterisk before the document name. The window should show it, and should update as soon as an edit, undo, redo, load, save, get or send changes that state.

The engine already knows whether it holds unsaved edits through hasUnsavedEdits(). It does not tell anyone when that answer changes, so a window could only poll it. I am adding an editedChanged notification to QXEditorEngine::Listener. The engine remembers what it last reported and calls listeners only when the answer differs. It checks after a parameter write, after a whole preset is applied, after undo or redo restores a step, and after a clean point is marked by a load, save, get or send. Remembering the last value keeps every keystroke from reaching the window as an update, and the window then redraws its title only on a real transition.

The test helper FailureRecorder in this file has to record the notification too, so tests can assert the edited flag. It starts false, matching the engine's initial reportedEdited. The tests should pin down a few things. A parameter change reports true. Undo back to the clean point reports false. Saving or loading reports false. Repeated edits do not report again.